Stored connection settings can only be read from or written to the fixed settings file beside the program, and the embedded engine's data always lives in Data/ under the program directory. Both should work with a settings file and a data folder of any name, so other setups or tests can point them elsewhere.

Today SettingsFile::read and SettingsFile::write take the program directory and build the file name through path(programDir). Everything else in them, including the checks, the error messages naming the file, the atomic QSaveFile and the owner-only permissions, depends only on the resulting name. I add readFile and writeFile that take a file name directly. The old functions become one-line wrappers, so existing callers keep their behaviour. I choose this over changing the signatures of read and write because those are called with programDir elsewhere. The refusal of settings that would not read back has to stay inside writeFile so that both entry points keep it.

DatabaseSetup::openStored gets an overload taking ProgramFolders. The old overload delegates through ProgramFolders::beside. The check for a missing file becomes QFile::exists on folders.settingsFile, where before it called SettingsFile::exists. DbContext gains a dataFolder that overrides the Data/ default only when it is non-empty. Tests should pin down that read and write round-trip through a custom file name, that a missing custom file is still reported as no settings, and that dataDir falls back to programDir/Data when dataFolder is empty.